When an update on the toolkit page finds no samples, the error box always says "Please check your data type and other related settings.", even when the real reason is known: the text file lost its Q column or gained a header after import, the recalled source is not a regular file, or it no longer exists. The user cannot tell what to fix. Recalling another page's state file quietly does nothing, and "Save" with a bare name writes a file without a suffix. Each of these should say what went wrong, in words, or save with the expected suffix.

Today, when an update on the toolkit page ends with no samples, the page shows one box titled "Error" with a fixed sentence: "Please check your data type and other related settings." That covers three different situations. In the first, no MAT file has been chosen. In the second, a separate Q file is enabled but none is set. In the third, the text source cannot give Q values. A recalled source that is a FIFO gets the same sentence, and so does a source that has since been deleted. The reader probably knows the reason in each case. It just never reaches the screen.

The fix I want is to pass that reason through to the box wherever a file is at fault. The generic sentence stays for the two settings-only cases, which have no file to name. For a text file that changed after a good import, the box should say what the reader now sees. If the file lost its second column, the box says "<path> has no Q values (no second column).". If it gained a header line, the box shows the reader's line-level note, "line 1: \"I\" is not a number; 0 samples kept.", followed by "<path> holds no samples." on the next line. A non-regular source says "'<path>' is not a regular file.". A source that has gone says "The file '<path>' is not found.", and this must hold for both MAT and text sources. I could log the reason to stdout and keep the box generic, but the user never looks at stdout. The tree view's import already puts these same reasons in its boxes, so the page should match it.

For the test, one file stands in for the changing text source. I write it with two columns and assert that `load_ascii_file` accepts it. Then I rewrite it with one column before the update runs. The header case reuses the same path, which stays the configured source, and only rewrites its contents. So each case carries its expected text, and the check compares the box text as a std::string against that value.

Recall has a quieter gap. A state file from another page leaves the configuration unchanged but tells the user nothing. It should give exactly one box: "Cannot recall '<path>': it holds no configuration of this page." The configuration must stay as it was and no job should start. The custom IQ page and the main window are getting the same one-box rule, so the wording should match across them.

Save picks waveform or state output by the suffix. A bare name like "f" currently produces a file literally named "f". A name without a suffix should take the first filter's suffix instead, so "f" becomes "f.state". Names that already carry ".arb" in any case, ".state" or ".txt" are written as given. The test now keeps two names apart: the one the dialog stub returns, and the one expected on disk. I considered refusing a bare name outright, but appending the suffix is what users expect from a save dialog. The custom IQ page appends the chosen filter's suffix rather than the first filter's.

The tests should pin down exact message texts, one box per failure, the "Error" title, a null parent on the update box, and empty, non-pulsing previews afterward. For the missing-source case, the recall itself should still succeed. The error then comes from the job that follows.